A few AI logic tests split their body into phases with an empty line placed just before the comment that opens the next phase. This happens in the hand corridor test, the chance item choice test, the trap switch test and the shovel tunnelling test. The layout is uneven and makes those bodies look like separate blocks. I want each test body to be one continuous block, with the phase comment alone marking each new step. Every check and its behaviour must stay exactly as it is.

In four tests one empty line sits right before a comment that opens a new phase. In HandCorridorSpreadsWorthPerStepFromEachSourceInTurn it comes before the comment about raised traps cutting the corridor. In ItemChoiceDrawsForTheChanceItemsInSlotOrder it comes before the turbo opponent and ball and chain comment. In TrapSwitchIsUsefulWhenOnlyOnePlayerIsNearTraps it comes before the comment about being chosen while useful and dropped unused. In AILogicShovelTest's TunnelsThroughTheWallAndResurfacesOnTheTarget it comes before the comment about being held on its tile until the use. Each of those comments already names the phase, so the empty line adds no information and only breaks up the body. Other tests in the file probably run their phases together without gaps, which is why these four stand out.

I could go the other way and add empty lines before every phase comment across the file. That would touch far more code, though, and undo the compact layout the rest of the file probably uses. Deleting the four empty lines is the smallest change that makes the layout uniform. I leave every statement and comment as it is, including the trailing inline comments such as the one noting 100 over 5 steps. The comment text stays too, so each phase is still explained.

Nothing changes in behaviour. The order of expectations, the seeding through random::Seed, the calls such as _RecomputeTarget and Think, and the asserts all stay as they are, so no new test is needed. What matters is that the four tests still build and pass as before. Their line numbers shift a little, which only affects where a failure is reported. I should also check the rest of the file for any other phase comment with an empty line before it, so the layout ends up truly consistent.